Reading frames with a described satellite is slow on large captures because each frame is parsed on its own, one core only, as it arrives. I want such frames read in batches across both cores. Frames from a live KISS stream must still be stored and shown as each one arrives, not held back until a batch fills.

DispatchDescribed is changing from reading each frame at once to queuing it in DescribedPending. The queue is read only when it reaches 4096 frames or when FlushDescribed is called. The file readers call FlushDescribed after readFile in ReadCaptureWith. KissStream::HandleFrame, though, handles one live frame at a time through HandleKissFrame, and nothing there drains the queue. A received frame would sit unstored until about four thousand more arrived. The record count, the dump page and the not-parsed reason would all lag behind what came over the link.

So HandleFrame calls FlushDescribed(m_, host_) right after HandleKissFrame, which needs dispatch.h included. A single pending frame is below the 64-frame split, so no second thread is started for each live frame. When no satellite is described, FlushDescribed returns early, so the call costs nothing. A test should feed one frame through the stream and check that it is stored at once. It should also check that the queue is empty afterwards and that a frame that fails to parse is counted straight away.